The selection window's list of masks can add a fresh, empty selection mask, delete one, and combine masks. It has no way to copy an existing mask. A user who wants to keep a selection while trying edits on it has to rebuild the same selection by hand. I want a button in the window's button row, next to "+" and "−", that copies the active mask with what it selects and its name. The copy should go in just before the original and become the active mask. The copy should be undoable, replay correctly, and be allowed only when the drawing is editable.

Today TSelectWindow builds a row of two QToolButtons, add_ and delete_, wired to AddMask and DeleteMask. Rebuild enables add_ whenever the window MayEdit. It enables delete_ only when more than one mask exists. AddMask calls TPaper::NewSelectionMask at ActiveIndex() + 1, then invalidates the view and rebuilds the list. The paper now has a DuplicateMask(index) that does the real work: it copies the mask through masks.Duplicate, activates the copy, journals the operation and pushes a MaskListRecord for undo. It returns the copy's index, or -1 on failure. So the window only needs a thin entry point that mirrors AddMask.

I'll add a duplicate_ button between add_ and delete_, labelled 複製 with a tooltip. It connects to a new DuplicateMask method. That method bails out when there is no window or it can't be edited, then calls Paper().DuplicateMask(masks.ActiveIndex()). After that it invalidates the view without a full redraw (InvalidateView(false)) and calls Rebuild. It returns whether the result was non-negative. The copy's position is already decided in TPaper: it lands before the original and becomes active, so the window shouldn't compute an index itself. Unlike delete, duplicating is always meaningful while editable, since there is always at least one mask to copy. So Rebuild enables it on `editable` alone. The member declaration and the method go in the header beside add_ and delete_.

The GUI test should follow the existing add/combine/delete sequence. Start with one mask, select a rect into it, then duplicate. It should check that the count is two and that index 0 is active. It should also check that the copy covers a point inside the rect, that both masks share a displayName, and that the list widget shows two rows.